Two test files each carry their own copy of a wrapper that makes a simulated HID device look like real hardware. The copies have drifted: they report different device paths and handle report lengths differently. The firmware-file test helpers also live under the link tests even though the tools tests use them. I want one shared version of each, kept with the other test support code, so that all the tests exercise the same behaviour.

In this download test file, `RealLooking` wraps a `sim::Device` and forwards everything to it except `path()`, which returns "/dev/hidraw5". The other test file's copy returns "/dev/hidraw7" and hard-codes 65 for both input and output report lengths instead of asking the inner device. Both copies exist for the same reason: the code under test must see a path that is not a simulator path. I'll move a single `RealLooking` into `testing_support`, next to the rest of the support code. This file already has `using namespace testing_support`, so dropping the local class and including the new header is enough. The other file needs a `using testing_support::RealLooking` declaration.

The risk lies in the differences between the copies. I still need to check whether the simulated boot loader actually reports 65-byte reports. If it doesn't, forwarding the lengths would change what that test exercises. I also need to confirm that neither test asserts on a specific hidraw path. I'm moving `firmware_files.h` from tests/link to tests/support at the same time, so every includer and the build files need updating. The existing tests passing unchanged is the check here.